Two things are missing. Accountants who open the --csv output in Finnish Excel get garbled text, columns that do not split, and long digit strings mangled into numbers, so they need an --excel output in Excel's dialect. Separately, a barcode whose due date names no real day still passes every check. It should be flagged, and the report and JSON should show it.

This file holds the table of output formats, MUODOT, and nimetytTarkisteet, which names each check for the report and the JSON keys. Today MUODOT lists TEKSTI, JSON_LINES and CSV. The CSV writer is being reworked so one writer can also produce Excel's dialect: a BOM, ";", a decimal comma, d.M.yyyy dates, and digit strings written as text formulas. Because of that, I only need to declare EXCEL and add it as a fourth row here, as the comment above the table promises.

Tarkisteet gains an optional eraPaiva check, so nimetytTarkisteet grows to five entries with the key "due_date". Its report name is "eräpäivä". I put it last on purpose. CSV keeps its fixed columns and writes only the first four, so appending the new entry leaves the existing columns in the same positions. The header file's declaration and comment have to match the new size of 5. Tests should pin down that JSON carries "due_date":true for a valid date and that the CSV column order does not change.